The transfer window's "From Clock To PC" button stays disabled, so a fancier's pigeon list cannot be read back from the Valdar clock. Reading it should make the clock's fancier the current one, or a new one after New. His pigeons should replace the stored ones. A cancelled or failed read must leave the database unchanged.

Today the header declares only SendToClock, and the window disables m_command2[0] with a note that reading from the clock comes next. I'll declare a receive entry point beside the send one and reuse TransferEnd for its outcomes. Its request carries the port, a cancel callback and the fancier boxes, so address and town come from what the user typed, and that includes the blank boxes after New. The implementation asks before replacing when the selected fancier already has pigeons, and returns Refused on no. It opens the link and reads the fancier, then the count, then one record per pigeon. A hang-up or cancel during any wait stops with nothing stored. Nothing is written until the list is complete, and then everything goes in one transaction, with the old list kept in the list history.

Edge cases are bands of blanks or digits, and a chip that appears twice, which should be treated as one pigeon. Tests should pin down that a send followed by a receive gives the same pigeons back, with no new fancier added. After New a new fancier is created, and a cancel leaves the old pigeon in place. The window needs a slot that builds the request, reloads the combines and shows the current fancier when the read ends Done.